In the charge window test, the two-clerks race is checked twice: once for a stored debt row and once for the open month's dues. The two checks are near-copies, but they have drifted apart. The open-month check does not confirm that the books stay untouched after the second clerk is refused, and the stored-row check prints no diagnostic message when the first posting fails. I want both cases to check exactly the same things, so a double charge or stray book change is caught either way, without keeping two copies that can drift again.

The test currently spells out the two-clerk scenario twice. The first block opens two windows on the same student with `windowFor`, ticks the same `kq` line in both, clicks OK on each, and checks four things. The first clerk gets a `lastDjbh`. The second gets none. The message reads "该欠费已被其他操作处理，请刷新。". `BooksSnapshot` equals the snapshot taken right after the first posting. The second block does the same with `kd1` for a pupil who owes December, but it has no snapshot comparison. The two blocks also differ in their failure output: only the second attaches `lastMessage().text` to the first clerk's assertion.

The open-month case is the weaker of the two. There is no row to close there, so the refusal depends on the posting recounting the dues under the lock. That makes "the books did not change" the most important thing to assert in that case, and it is the assertion that is missing. Copying the snapshot check into the second block would fix today's gap, but the two blocks would still be free to drift apart again.

So I'll put the scenario in a local lambda, `twoClerks`, that takes a student id and a line name, and call it for both cases: `xsid` with `"kq" + row + "_" + item`, and the December-owing pupil's id with `kd1`. Each call does the full set of checks, including the snapshot equality and the message on the first `ASSERT_FALSE`. One thing to watch: `ASSERT_FALSE` inside a lambda returning void only returns from the lambda, not from the test. If the first case fails there, the second case still runs. That is acceptable, since each case sets up its own windows. The pupil query stays inline as the argument.

`FormInstances::releaseAll()` still runs once before both calls. The first and second windows in each call are scoped to the lambda. It's probably worth checking whether windows from the first call need releasing before the second call opens new ones. The old code didn't release them between the two blocks either, so keeping that behaviour should be fine. I'll also merge the explanatory comments into one comment above the lambda that covers both the stored row and the open month.